Cropping a video today always re-encodes the picture, even when the codec lets the crop be written into the stream's header. That is slow and loses quality for no reason. Users want a way to crop without re-encoding: the picture is copied as it is, only its declared cropping window changes, and the trim starts on a keyframe. The result alert should then say plainly that the video was cropped in its header and no picture was re-encoded, instead of describing an encoder that was never used.

Right now `OutputPlanner::plan` always fills `videoEncoder` from the codec choice. It picks libx265 when HEVC is asked for, or when the choice is automatic and the source is deep, and libx264 otherwise. In the stream loop, the chosen video stream goes through the encode path, which can attach a reason such as a deep source under H.264. Nothing can express "the picture is passed through". The arguments builder and the road that calls `plan` need the plan itself to carry that decision, so I'm adding a `copyVideo` parameter. It defaults to false in the header, so current callers are unaffected.

When `copyVideo` is set, `videoEncoder` becomes "copy". The video stream is placed at the front of `written` as a copied track with the encoder text "copy", and the loop skips the encode branch for it. `tracks` keeps the picture first, so `copiedVideoCodec()` can read the codec from the first track. Pixel format, crf and preset are still worked out, crf and preset now from "copy". Whatever those values turn out to be, they are probably harmless, since the copied path's arguments don't use them. I'd rather not branch them.

In `notes()`, a copied track would otherwise read "Video: copied", which hides that a crop happened. For the first track, when the encoder is "copy", the note becomes "Video: cropped in its header, no picture re-encoded". I tell it apart from copied audio or subtitle tracks by address against `tracks.first()`, not by stream type. The UI test should check that exact text shows up, and that the output reports the declared 1600x900 size. A second case should check that a trimmed instant copy starts on its keyframe by counting the frames it reads.